When a link's user information holds a byte the quick window does not count as plain, as in "https://a)@chatglm.cm/", the search for links that may name a listed host gets slow. The quick check starts looking for the host from the very beginning of the authority, even though the caller already knows where the host starts. So it spends its few restarts on the user information and often hands the link to the full read for nothing. The check should begin at the known host start. That keeps such links on the fast path and returns the same answers.

Today the scan loop first reads the authority with the window. When the verdict is neither None nor Maybe, which covers user information holding other bytes or an authority longer than the window, it falls back to `Masks::may_name_listed_host(rest, lengths, hosts)`. That fallback, `link_may_name_listed_host`, sets `host = 0` and walks the plain mask from the first byte of `rest`. Each time it meets a byte that is not plain, it restarts the host after that byte. It gives up after four restarts and returns true, which sends the link to the full read.

The loop already has `authority.host`, the offset where the host begins after any user information, so nothing is lost by handing it over. Starting at zero makes the function walk through the user information again. A stray byte such as ')' before the '@' spends one restart, and more such bytes spend the rest of the budget, so a link with messy user information ends up as "maybe" too often. Instead of teaching the function to find the '@' itself, I pass the offset in. The caller has worked it out once, and making the window logic find it again would read bytes a third time, against the comment's promise that each byte is read once or twice.

So `link_may_name_listed_host` takes a `host` parameter and starts its loop there, and every wrapper has to pass it on. That means `BlockMasks::may_name_listed_host`, `Avx2Masks::may_name_listed_host` and `Avx512Masks::may_name_listed_host`, each keeping `noinline`, and the two SIMD ones keeping their target attribute. The call site passes `authority.host`. I'll also add a short comment there saying which cases reach the fallback, since the reason is not obvious from the verdict checks.

Edge cases: when there is no user information, `authority.host` is probably zero, and then the behaviour should match what the function does now. The expression `~plain >> host` needs `host` below 64 or the shift is undefined. I still need to confirm that `authority.host` always stays inside the window for this path, including when the authority runs past it. Bits at and above the window are already forced into `plain`, so a host near the end of the window should give an empty `others` and return true, which stays conservative.

For measurement I'm adding an "other-byte-in-user-info" case, "https://a)@chatglm.cm/", next to the existing "user-info" one in the classify benchmark. It should now run at about the same speed as plain user information. The tests should pin down that the answers do not change. A listed host behind user information with odd bytes must still be found. An unlisted one must still be rejected. This should hold for all three mask kinds, with several stray bytes before the '@', and with authorities longer than the window.